The uploader's settings have no place to remember how the log folder should be cleaned up. That means whether uploaded logs are compressed or deleted, after 7, 30 or 90 days, whether the cleanup runs on its own each day, and when it last ran. These choices need to survive restarts in the settings file. Older builds must still read that file, and a user who never changes anything should see no new entry in it.

Right now Config::decode reads a fixed set of keys, such as the "lastSelfUpdate" object with its version and time. encodeLocked writes only fields that differ from their defaults, like noDllGuard written only when true. Nothing holds a log-cleanup choice, so a UI or automation loop has nowhere to keep it. I'll add a small settings struct to the header: action defaulting to "compress", days to 30, an automatic flag off, and a last-run time in Unix seconds. The struct gets a defaulted operator==. That lets encodeLocked skip the "tidyLogs" object entirely when the setting equals a default-constructed one, the same "absent while default" rule the other fields follow. Older builds simply ignore the unknown key.

When decoding, I start from defaults and validate each field with take and a predicate. action must be exactly "compress" or "delete", days must be 7, 30 or 90, auto must be a bool and last an int64. A hand-edited bad value therefore falls back to its default without discarding the other fields. If "tidyLogs" is missing or is not an object, d_.Tidy is left untouched. The getter TidyLogs and the setter setTidyLogs take mu_ like the other accessors. Tests should check a round trip, that a default config leaves the key out, and that out-of-range days or an unknown action decode to the defaults. Whatever runs the cleanup and calls save() still needs wiring elsewhere.